Every search query, and the warm-up pass after a library is loaded, rechecks each memoised tab's texts against its content. On a large library that makes queries slower than needed, even when the library has not changed since the memo was built. The app should let the search index reuse its memo without rereading texts while the library stays unchanged.

In AppModel, warmSearch() and startSearch() call index->prepare(library->data(), token) and index->search(query, library->data(), limit, token) from a worker. Nothing tells the index whether the data is the value it saw before, so its memo has to hash every tab's short fields on each query to confirm the stems are still valid. The index now takes an optional version, meaning "this exact value of data". Library has a change counter, which I expose as changeCount(), so I pass library->changeCount() alongside data() in both calls.

A version the index had to track itself would need tab-by-tab checks anyway. The library's counter is cheap and already changes with every edit. Reading it is only sound under the same rule as data(): on the owner thread, or while the owner is known not to change the library. The worker lambdas already read data() that way, so reading the count at the same point keeps the two consistent. Tests should show that a memo built or checked at one version still sees every edit once the version moves on, including tabs that share an id, and that results match an unmemoised reference.